In the gentle show, the torus and its glow vanish abruptly at the white screen's cut at 45,000 ms. Nothing is drawn until the background has faded to white, and then the logo appears. The torus should stay and fade with the background until the logo takes over.

Right now render draws the torus only while t is below show::planetWhiteout. After that it draws the logo's band picture, but in the gentle show only once t reaches planetWhiteout plus gentleWhiteFade. So in gentle mode there is a stretch where neither is drawn. Meanwhile switchHdrOff keeps HDR on until that later point, so the glow has nothing to glow from. The torus disappears at the cut even though the background is still fading.

I want a single moment, logoStart(gentle), that marks when the logo replaces the torus and HDR goes off for good. In the normal show it is the whiteout; in the gentle show it is the whiteout plus gentleWhiteFade. Both render and switchHdrOff should use it, which also lets the two-branch gentle condition in render collapse to a plain else. A public static fits alongside backgroundGrey and logoFactor and stays easy to test. logoFactor still counts from planetWhiteout, and torusRadius past 45,000 ms probably needs a look in gentle mode. A test should pin three things. In the gentle show, the torus is drawn just after the whiteout and the logo appears from logoStart on. HDR switches off after that same time. The normal show keeps its 45,000 ms cut.